Loading a tree's node list ("Data") does too much work and is awkward to stream. Today the whole binary block has to be handed over as one piece. It is then walked twice, once only to check it and once to build the nodes, and the subtree sizes are rebuilt over the whole tree afterwards. I want the list read in a single pass from the property's byte stream. If the data turns out bad partway through, the tree and its observers must be left exactly as they were. A good list should still replace the nodes as a single reset.

Right now `readNodeList` takes a `string_view` of the whole block. It runs `walkNodeList` once with an empty visitor, purely so a bad list throws before anything is touched. Then it opens a `BulkUpdate`, calls `clearNodes`, and walks the same bytes again, adding each node with `appendNode` and `setPictures` through a depth path. When the bulk update ends, `recomputeSubtreeSizes` runs unconditionally. So every load decodes the records twice and rebuilds every size, and the caller must first gather the whole binary value into memory.

To read in one pass and still fail cleanly, I build the new nodes outside the tree and swap them in only at the end. A nested `Ttree::NodeBuilder` holds a scratch `TreeNode` as the parent of the new top-level nodes. `append` takes the depth, and `finishLevelsBelow` pops finished nodes off the path and adds their `subtreeSize_` to their parent's, so the sizes come out right without a second walk. Top-level nodes get `tree_.root_` as `parent_` from the start, which lets `commit` move the children list onto the root as it is. `commit` opens a `BulkUpdate`, clears the old nodes, moves the list, and sets the root's size and `nodeCount_`. If the builder is dropped without a commit, its destructor deletes the staged nodes depth-first and the tree is untouched. The other way would be to keep the check pass, but that pass is exactly the cost I want gone.

Since `commit` sets sizes directly, the full recompute at the end of a bulk update is wasted. I add a `sizesStale_` flag, set by `adjustSubtreeSizes` whenever it is skipped during a bulk, and recompute only if that flag is set. I still need to check whether `clearNodes` goes through `adjustSubtreeSizes`, and whether the root's size convention matches what `commit` assigns. Offsets are computed lazily from `offsetsValidTo`, so children's sizes growing after `pushBack` are fine as long as nothing reads offsets while the build is going on. Other parts change along with this. `walkNodeList` takes a `ByteReader` and calls `release()` once the earlier records are built. `NodeCollection` reads a bounded sub-reader from the value stream and then skips the length. I also rename `slots()` to `array()` so it is not confused with the `slot_` bookkeeping. `hasChildren` tests `kids_` directly, because an emptied list is given back.

Tests should check the following. A list truncated or corrupted midway leaves the old nodes, the selection and the observers unchanged, with no `treeReset`. A valid list gives the same structure, pictures and `subtreeSize` values as a full recompute would, including through nested depths. Exactly one reset is sent. A bulk update with no size changes skips the recompute.